The one-key run tests are flaky. They begin interacting as soon as the program's window appears, but the VM list (组合框1) keeps filling while the window is already visible, so a run can start before the list is ready. A second run in the same test can also see the "done" line from the previous run and return early. The tests should start only once the list holds the installed VMs, and each run should wait for its own completion.

Right now `StartApp` calls `AppDriver::Start()`, which returns as soon as a window with the app title is found. Its own comment assumes the VM list is filled by then, but the list is populated after the window is visible. The first test worked around this by checking `ComboCount()` right after starting, and that check races with the same loading. `RunAndWait` waits for the log to end with `kDone`. In `CountTextDecidesHowManyClonesRun`, where several runs happen in a row, the log already ends with `kDone` from the previous iteration, so the wait can succeed immediately and `ManageLines()` gets read too early.

The fixture already knows how many VMs it installs, so I'll keep that number in `vms_` and pass it to `Start`. `Start` can then poll until `ComboCount()` matches. When zero VMs are expected there is no count to wait for, so a short sleep followed by a check for an empty list is the best available. For the log, I'll record the log's size before clicking and require the text to grow past that size before the ending counts. This is a default parameter, so other callers keep their current behaviour. Clearing the log between runs is the other option, but it would change what the app shows, so tracking the length is less invasive.

With `Start` now guaranteeing the count, the standalone `ComboCount()` assertion in the first test is redundant, so I'll drop it. The tests should pin down that each row's clone count is checked only after that row's own run has finished.